When the store file has a damaged or hand-edited line with no "=" or TAB, the reader treats it as a name with an empty value. A bare "uni" line then adds a phantom topic. Such lines should be skipped, and the user told once which line first had the problem.

Today StructureReader::ReadLine calls fileio::splitPair on every line. It drops only lines whose name is not greater than " ", then trims and passes everything else to ReadPair. A line without a separator probably comes back as a name with an empty value. A stray "uni" would start a new record, and an unknown word would be silently ignored. I will reject a line when it has no "=" or TAB. For a name in double quotes, the search starts after the closing quote, so a quoted name containing "=" does not count as a separator. A line with an opening quote and no closing one counts as having no separator. Anything after an embedded NUL is cut off before the search.

Reporting every such line could flood problems_, so a flag, reportedLineWithoutPair_, keeps it to one message that names the first offending line through lineText. The header comment should mention this rule. Tests should cover these cases:
- a lone "uni" line adds no topic
- a TAB-separated pair still reads
- a quoted name with "=" inside but none after is ignored
- several bad lines produce a single problem naming the first line number